The world subsystem still registers draw groups (class 15) and draw-group connectors (class 20) as placeholder classes. Both need to be real actors, each with its own property sheet. The world should also do its own visible-group walk and collision pass, hooked into the core. The actor-system tests should keep covering the core's own fallback pass. The descriptor test must stop treating these two classes as generic placeholders.

The descriptor test loops over the class ids from 2 up to kClassCount. It skips the built classes that have their own sheets (6, 8, 39, 43) and checks that every other id looks like a generic placeholder. Once the world rows point classes 15 and 20 at DrawGroupActor::RegisterClass and DrawGroupConnectorActor::RegisterClass, those descriptors get real lineages and property items. The connector's sheet has rows such as "Radius:" and "Force Open Connector". So 15 and 20 have to join the skip list. Giving them their own descriptor checks could be a later addition.

The visible-groups test is the harder part. It expects the core's ActorSystem::DrawVisibleGroups and CollisionPass to each return 1 and to update scenery and then inventory. Now that the world side routes a drawVisibleGroups walk (WalkVisibleGroups) and probably a collisionPass through the world hooks, the test would run the world's draw-group walk instead. That walk uses a different model, so the core behaviour it pins would drift. Rewriting the expectations to fit the world walk would make this a world test, which it shouldn't be. Instead, the test takes a copy from GetWorldHooks(), nulls those two fields, installs the copy, and restores the original afterwards so later tests still see the world hooks. That needs the subsystem_hooks include. One caveat: if an EXPECT fails, the restore still runs, because EXPECT does not abort the test. A switch to ASSERT would break that. The test should pin the return counts, the 2.5 time stamps on the visible actors, and the untouched actor 14.